When the drive holding an export folder stops responding (for example, a FUSE mount whose driver hangs), the export can block on it or leave it half-changed. It should instead refuse that folder up front with a clear reason and touch nothing there.

Right now the exporter enters its folders, creates, moves aside and journals without first checking that the drive behind a folder still responds. A hung mount therefore stalls the run somewhere inside its work. I'll give the class a private ExpectDriveAnswers(folder, refused). It raises Exception, carrying the refusal and the reason, when the Volumes DriveAnswers check says the drive is silent. That happens before anything in the folder is touched. A new QStringList answered_ remembers the folders that have already answered in this run, so the probe runs once per folder and not on every step. Probing each syscall instead would cost too much, and a single timeout would leave the run in a bad state.

Related code also needs to change. Dead-run clearing should take the journal's flock before it reaches the drive, so that a second clearer from an earlier start does not hang on the same silent drive. The settling thread should reopen folders by path and verify device and inode rather than share the caller's descriptors. A test probably kills or stops the FUSE driver (through its process id), then checks that the export refuses with the folder named and that nothing on the drive changed.